Date-time values read from the database come back as local time on the test machine. A stored wall-clock moment can shift, fail to compare or fail to exist around a daylight-saving change. Timestamps, times, dates and their text forms should read back exactly as written, whatever the machine's time zone.

Right now the column decoder builds timestamps and times with QDateTime(date, time), so they are local time. Value::toDateTime turns a Date into startOfDay(), which is also local, and parses Text with QDateTime::fromString and Qt::ISODate. The stored values are wall-clock readings with no zone. Tying them to the machine's zone means a time inside a spring-forward gap, or midnight on a transition day, can come back moved or invalid, and comparisons can depend on where the tests run. I'll route every construction through one wallClock(date, time) helper. It probably uses a fixed spec with no DST rules, so a value reads back as written. The Value constructor that takes a QDateTime normalises into it too, so values made elsewhere compare equal.

Text parsing has to accept both the "yyyy-MM-dd HH:mm:ss" form that toString writes and ISO with 'T'. A bare date becomes midnight. Anything malformed gives an invalid QDateTime. Invalid inputs to the constructor stay empty. In the query test, the expected timestamp must be built with wallClock, so the comparison pins down that decoding yields exactly that wall-clock value.